The Getting Started help page walks a new user through the program by naming menu paths ("Help → Important Topics → Getting Started") and steps such as "Click X, then Y". Nothing checks these against the program. When a menu item is renamed, a screen loses a button, or a tab changes caption, the page quietly goes out of date and sends newcomers looking for things that aren't there. I want the help tests to hold this page to the real main menu, its pop-up menus, and the buttons and tabs of the screens it names.

The help pages test already checks other pages against the screens. For example, it checks that what a page says about typing matches what the fields do, and that the memo editor page mentions no Zip. The Getting Started page has no such check. It is the page a new user reads first, and it is almost entirely directions. It writes menu paths as bold items joined by arrows, and it gives two-step instructions as "Click <b>X</b>, then <b>Y</b>", sometimes with "on the main menu" after X. Both forms can be read with a regular expression over the page's HTML, so the test can take them apart from the page itself.

For a path, the first step is probably one of the main menu's buttons. I collect their captions by going through shell::menu::Count and taking the caption of cmdMenu(i) on frmMain. I find the pop-up menu belonging to that button by looking for a child QMenu named after the form of MenuButtonAt for that index. From there I walk the menu one step at a time, matching each step against the plain captions of the menu's non-separator actions. An item that has its own submenu goes one level deeper. An item with no submenu is a screen, and any steps left after it must be controls on that screen. If the first step is not a main menu button at all, I take it as a screen name directly. Step text goes through a QTextDocument and is simplified, so entities and stray whitespace in the HTML don't cause false failures.

For screens I keep a small table from the names the page uses to factories that open them through the same form helpers the other tests use: Deal Records to frmSearch, Inventory to frmInvent, System Data to frmSysData, Preferences to frmPref. A screen's controls are the captions of all its QAbstractButton children plus its tab captions, because the page refers to both. I could read the expected controls from the designer files instead. Opening the live widgets is better because it catches captions that are set or changed in code.

Edge cases need care. A path can end inside the menus, for example at Getting Started itself; in that case there is nothing left to check and the loop moves on. A path can also reach a leaf item that opens a screen and then name that screen's tab. If a screen with steps left after it is not in the table, the test fails with the screen's name. That is deliberate, so a new reference to another screen's controls forces someone to add it. A missing menu item stops the whole test with an assertion that names both the item and the menu's title, and SCOPED_TRACE shows the whole path.

The "Click X, then Y" check requires X to be a main menu button and Y to be among the controls of X's screen. That means X has to be in the screen table too. Otherwise controlsOf returns an empty list and the check fails, which is the outcome I want.

Finally, a regular expression that quietly matches nothing would make the test pass without checking anything. So I set minimum counts: at least 5 paths and at least 2 click instructions. If the page's markup changes shape, the test fails instead of passing. Adding the mainmenu header and QMenu include is the only other change the test file needs. If the run flags real mismatches on the page, the page itself probably needs corrections.